The tool's messages on standard error only say "zq3:", and they don't say which command produced them. Usage errors always point to 'zq3 --help' and are printed in English only. Successful commands can't be silenced.

What I want: every line names its command, the usage hint points to that command's own help, and --quiet suppresses success lines. Scripts and users need to be able to tell where a message came from.

Right now UsageError takes only a message. It prints "zq3: message" and then a fixed English hint to run 'zq3 --help'. Commands write their own stderr lines ad hoc, for example export prints "zq3 export: pad %s holds no sample". The card-in-use wait message has no prefix at all. So the prefix format drifts from command to command, and the hint ignores both the command and the language.

I'll keep the command name on CCliContext and add ErrorPrefix(command). It returns "zq3: COMMAND: ", or just "zq3: " when there is no command. That covers parse errors that come before any command word, such as "no such command". UsageError will take the command and point to "zq3 help COMMAND", localized. I'll add say, note and fail on the context so commands stop calling fprintf themselves. say respects quiet. fail returns ExitFailed.

Each command has to call setCommand, and its callers need updating for the new UsageError signature. Tests should pin down the prefix both with and without a command, the help hint text, and that --quiet suppresses say but not note.